Dragging the preset amount slider writes the setting to the stored defaults on every tiny move, dozens of times a second. That disk work happens on the main thread mid-drag. The stored value should catch up shortly after the drag settles, and no final value should be lost when the store is destroyed.

Today setAmount updates amount_, emits amountChanged, and immediately calls defaults_->setValue(amountKey, amount). A slider drag calls this on every step, so each step pays for a settings write on the main thread. Writing only the settled value is enough, since the stored amount is raw and the clamp is applied later anyway. I'll give PresetStore a single-shot QTimer that setAmount restarts. On timeout it writes the current amount_, so only the last value of a burst is saved, 250 ms after the final change. The store exposes that delay as a constant in the header.

The constructor wires up the timer, which means amountKey has to be visible there. It moves out of the other file's anonymous namespace, so I need to check where it ends up being declared. The destructor flushes the write if the timer is still active, so quitting right after a drag still persists the value. Tests that read the stored value right after setAmount now have to wait until it appears rather than assert immediately.